The header comment for VXS_MODE_MOVE says every allocation, resize or free moves all live records. That is wrong for frees, which only poison the freed words. Users reading the comment get a false idea of what a free does in move mode, so the comment should say so accurately.

Right now the comment above VXS_MODE_MOVE says every allocation, resize or free relocates every live record (and ib0 / b0) and poisons the old words. A free allocates nothing, so there is nowhere to move records to; the behaviour I expect is that a free only poisons the words it releases. I still need to confirm this in the implementation before I change the comment. If it holds, anyone reading the comment would expect pointers to go stale after a free in move mode, and they do not. Only the text changes; the mode bits and the VXSTORE_MODES description stay as they are.

I am fixing the comment to match the behaviour, not making free relocate records just to fit the old wording. Relocating on free would mean allocating inside a free, which is a bigger change to semantics. I am also tightening the guard-mode sentence so the block keeps its size. A test could check that, in move mode, a pointer to a surviving record still reads correctly after another record is freed, and that the freed words read as poison.